Loading a large price file is slow because the whole file is split on a single thread, even on machines with many cores. Large files should load using every core the process may run on, with exactly the same result as today: the same rows in the same order, the same detected encoding, the same line count and the same total reported to the progress bar. Small files, where extra threads would cost more than they save, should load as they do now. Callers that also need the part-code finder should be able to have it built during the load rather than in a second pass.

Today a `LineReader` takes blocks of any size and splits them into lines. A line ends at CR or CR LF, and a line feed alone is an ordinary character. For each line, `Line` drops a UTF-8 BOM if it is the first line, splits the line into the table and calls the progress function with the line's length. The UTF-8 validator sees every byte fed. `LoadPriceFile` and `LoadPriceBytes` drive one reader over the whole input, so all of the splitting, which is the expensive part, runs on the calling thread.

The plan is to cut a large file at nominal offsets and let each part find its own first line start. That start is the byte after a CR with no LF after it, or the byte after a CR LF pair. To see a pair that straddles the cut, the search reads from two bytes before the cut. The reader then needs to read only a part: it begins at a line start and stops before any line that starts `stopAt` bytes or more in, though it finishes the line in progress there. It also drops the BOM only when its part begins at the file's start, and it feeds the validator only the bytes that belong to the part. If a part's first line starts at or past its nominal end, the part has no lines. I considered two other approaches. A pre-scan for line breaks would be a second pass over the data. One reader feeding several splitters would still serialize the scanning. Cutting at line starts lets every thread both scan and split.

Progress is the hard part. The progress function may refuse a line once the count passes its maximum, and workers cannot call it. So workers sum their line lengths and publish the sum atomically, and the calling thread paints the bar from those sums. That only reproduces the one-pass behaviour when no single line could have pushed the count past the limit. For that reason, with a progress function the file is read in parts only when its size fits the budget the caller names. Lines that end within the file's known size are summed. Any that do not are kept one by one so they can be reported individually. The header comment on `LineProgress` has to change to describe this second caller honestly.

This brings in an options struct: the row limit, the progress budget, the thread count (0 meaning every core), the size from which parts are used (4 MiB by default), the part size, and an optional case fold. When a fold is given, each reader counts every row's part code into its part's groups, and the result carries a `PartCodeFinder` built from them. The old overloads that take a bare `maxRows` stay, so existing callers are unchanged. The row limit has to be shared across parts through an atomic counter, because a part alone cannot know the file's total. An I/O error in one part stops the others. Running out of memory must still throw `std::bad_alloc`, but only after every worker has joined.

Within `Feed`, the stop check belongs right after a line's terminator is consumed, including the LF that a previous block left pending. The validator must then be fed only the bytes before the stopping point. `Finish` must do nothing once the part has ended, so that the neighbour's first line is not read twice.

The test I want cuts the same bytes into parts of every size from one byte up to the whole length. That makes cuts land inside CR LF pairs, quoted fields and multi-byte UTF-8 sequences. It should read those parts on one to three threads and compare against one pass: the same rows, encoding and progress total, and a finder that returns the same matches for a set of probe codes. The probes are prefixes of a few rows' codes plus slices of the raw bytes.